Stopped Qt audio devices are only deleted a second later by a timer. When no event loop runs again, or the program ends first, they stay alive. Qt then frees PulseAudio's loop after main(), and the process aborts. Stopped devices must not outlive the backend, and tests must be able to check that none are left.

Today retire() disconnects a device, stops it and schedules deleteLater a second on, and the comment admits it may never happen. It is done that way because Qt 6.4's PulseAudio streams can still call into the object from PulseAudio's thread just after stop(). Deleting at once invites that crash. Never deleting hits the abort at exit. The test hides this by waiting 1100 ms in cleanup().

I give QtAudioBackend a constructor and destructor plus an owned Retired object, held through a unique_ptr. The capture and playback streams hand stopped devices to it. If the device shares the object's thread it reparents the device, so destruction takes it along. It keeps the one-second timer and first sleeps out a short settle window after the youngest stop. Devices on another thread keep only the timer. A static liveDevices() counts devices not yet deleted. The test cleanup should compare it to zero instead of waiting.